The C API can convert music, graphics and dungeon data, but it offers nothing for hunk executables. Callers want a JSON summary of a module: the hunk count, the memory sizes from its type-0x10 hunk and whether all its checksums hold. They also want to know whether the module writes back byte for byte.

Today this header exports music entry points such as zarv_music_detect and zarv_music_hmp_to_smf, each returning a ZarvBuffer. It has nothing for executables. The convert layer is getting ovn_info_json and ovn_roundtrip_ok, and ConvertError gains an ovn::Error alternative, so the C side only needs to expose them in the same shape. For the round-trip check I keep the ZarvBuffer return rather than inventing a bool-returning signature. One output byte holding 1 or 0 keeps every entry point uniform and leaves the error path unchanged. I want a parse failure to stay an error, not a 0, so callers can tell "does not parse" apart from "differs".

The doc comments must spell out the JSON keys and the failure cases: bad magic, truncated header or hunk table, a hunk outside the file, and a missing or short type-0x10 hunk. They must also list what makes the rewrite differ: payloads out of order, overlapping, with gaps or with trailing bytes. Tests should pin each of those cases, and checksums_ok should go false when any one of the four checksums is corrupted. The CLI and samples wiring comes alongside this.